Free-format (list-directed) reads from an open file are slower than they should be. Each read allocates fresh memory, and reading a large input file one record at a time pays that cost on every record. The values read, the end-of-file and error results, and the handling of CRLF line endings must all stay exactly as they are now. The only difference should be that a file read record by record no longer allocates memory for each record.

Today `Units::read_free` wraps a lambda in a `std::function`. The lambda captures `unit`, `failed` and `this` by reference and calls `read_line` for each record, so every record repeats the `file(unit)` lookup. With that many captures, the `std::function` probably no longer fits its small inline buffer, so it allocates on every call. The `io::read_free` it calls then builds a `Scanner` that owns its own `std::string rec`, so any capacity grown while reading one record is thrown away when the call returns. I could rewrite `io::read_free` to take a template or a non-owning callable. But other callers share that signature, so I would rather keep the `std::function` and add an overload that scans into a buffer the caller keeps.

I'll move the getline and CR stripping into a `next_line` helper that works on the stream directly. `read_line` and the free reader then share one code path, and the CR handling cannot drift between them. The lambda will capture a single pointer to a small struct holding the `File*` and the failure flag. That makes the callable small enough to be stored inline, though this depends on the library. A reused `record_` member in `Units` becomes the scanner's buffer. One point still needs a look: `Scanner` must overwrite `rec` through `next` before reading it, rather than assume it starts empty. Sharing `record_` would also break if two free reads on `Units` could ever nest, which is probably not possible. The stream-error path must still report `Error` even when the scan itself returns something else. Tests should cover several values spread over multiple records, CRLF lines, end of file in the middle of a list, and repeated reads that give the same results as before.